The main window's members still carry the form designer's generic names, such as Text4, Command2, Combo1, Timer1, Shape8 and Check1. The tests reach straight into a raw rxBuffer member to see what the radio last sent. Reading a test means translating "Text4" into "the notice box" in your head. Tests are also tied to how received bytes happen to be stored. We want the window's parts named for what they do, and the last received reply read through the object that owns the transmission. The tests' intent should read plainly, and the buffer's layout should be free to change.

The end-to-end radio-reply tests reach into the window directly. ConnectedWindow::notices() returns window->Text4.text(). The reads helper waits until window->rxBuffer equals the expected input. Three tests inspect rxBuffer themselves. The refusal test checks that rxBuffer holds nothing but '?' and ';'. The garbled/overflow test waits for "FA00014250000;" to appear in it. The noise test waits for its last character to be 'x'. All of these depend on the window's names being Text4 and rxBuffer.

The window is being renamed around it. Text4 becomes noticeBox. The received bytes stop being a public member and are read through transmission().lastReceived(). The unit tests for the port and for reply reports move the same way: connectButton, portSelector, rateSelector, sampleSelector, updateButton, resendTimer, portLamp, sendLamp and autoResend. The lamp class is now LampWidget. This file has to follow or it will not compile. I am replacing every Text4 with noticeBox and every rxBuffer with window->transmission().lastReceived(). An alias or a shim that keeps rxBuffer alive would only defer the problem and leave two ways of reading the same state.

The user::choose and user::press calls still look widgets up by their object names: "Combo2", "Command2", "Combo1" and "Command6". Those are string lookups, not C++ members. The other e2e file also still finds lamps as "Shape8" and the checkbox as "Check1". So those strings stay as they are, and this change does not touch object names. I need to check that the rename keeps the old objectName values, or these lookups will quietly fail to find the widgets.

The helper is named lastReceived, so I should check it has the same meaning rxBuffer had. The reads comment says "what the program read last, once it has read the whole of what the radio sent". The unit tests expect "?;?;" after one send with two replies, and just ";" after a split reply. The noise test calls back() on it, which assumes it is non-empty by the time noise arrives. That is no different from before. Each lambda now calls transmission() on every poll, which is fine as long as it returns a reference. A few lines grow, so I am rewrapping them to keep within the line width. The assertions themselves stay identical, so passing tests show that only names moved.